The ring-tuning test for H-shift isomerisation carries its own loop and record type to compare each written line's label, path-count-times-multiplier factor and dE. It never checks that those lines balance. Other reaction classes with ring tuning will need the same check, so every copy would repeat this boilerplate and share the gap. I want one shared check in the test support code: for each species, the written lines are exactly the expected ones, in any order, and each one balances. Then every tuning test asserts the same thing.

Today the RingPeroxyShiftsTakeTheRingTuning test declares a local struct with label, factor and dE. For each SMILES it notes the current number of reactions, runs hShift through runClassOn, reads run.reactions(), drops everything before that count, asserts the count matches, and looks for a line matching each expected triple. A line with the right label and numbers but an unbalanced equation would still pass. The record type and loop are also tied to this one test, and the next class that gains ring tuning would copy them.

I want to move this into the shared test header, next to checkCases, as a helper that takes the started run, the list of SMILES with their expected lines, and the class as a std::function over rxnGenerator and molecule. The matching condition adds run.unbalanced(r).empty(), so a tuned line only counts if it also balances. I keep a running count of lines already seen across species rather than re-reading the size each time. The helper slices the vector that runClassOn returns. I still need to check that runClassOn returns the written reactions with that signature; the current test ignores its result. I use EXPECT_EQ rather than ASSERT_EQ on the count, so a wrong count for one species still reports the per-label misses and goes on to the next species.

The test body then becomes one call with the same two cases. For the cyclohexyl peroxy, that is 5ss, 6ss and 7ss with their assigned factors and dE. For the cyclohexylmethyl peroxy, it is 5pT and 8ps reading no key and staying at 1, 0, with 6ps and 7ps tuned. This keeps pinning down that tuning assigns rather than scales, and now also that every such line balances.